Several parts of the movie code each carry their own hand-written byte readers: big-endian in the font parser, little-endian in the GIF decoder, the PCM sound path and the AVM1 payload reader, plus one in the save-file code. They differ in small ways and are easy to get subtly wrong. We want one shared set of byte-reading helpers that every decoder uses consistently.

In the font parser, a local struct Bytes wraps a const std::vector<uint8_t>& and gives u8, u16, s16 and u32 big-endian reads. Each read goes through has(at, n), which checks at <= size and n <= size - at, so an out-of-range read returns 0 and does not run past the end. The same pattern is repeated elsewhere with its own quirks, so I am moving all of them onto base/bytes.h. For the font file, the least invasive step is to keep the name Bytes as an alias for base::BigEndianView. That way every existing call site, such as Bytes{data}.u16(at), can stay as it is, and I don't have to touch each table parser.

The risk is in the exact semantics. BigEndianView probably needs to keep the "0 past the end" guarantee. It should also keep the overflow-free bounds check for huge offsets, the signed s16, and construction from a vector reference, and I should check all of that in the header. Tests should parse fonts whose tables are truncated or have offsets near UINT64 limits, and confirm that reads yield 0 with no crash and that glyph outlines stay unchanged.